The brace initializer of the `CorrelationPart` value in `correlation_part` is wrapped by hand, breaking after the matrix argument. Other long expressions in the same code are wrapped differently. The call should follow the project's automatic formatting so a formatter run leaves it alone and later diffs stay clean. Behaviour must not change.

Right now `correlation_part` builds its `CorrelationPart` with a brace list that runs to the `Eigen::MatrixXd::Zero` argument and then drops the trailing `0.0` onto its own indented line. That is not the layout the formatter produces. It probably comes from an older column limit or from hand editing. Elsewhere the same kind of drift shows up, for example in `StructureEngine::names` and in the `Lambda` assignment in `node_weights`, which I am reflowing in the same pass. The fix is to let the formatter's layout win: open the brace, then put all five initializers on one continuation line.

I am not reordering or naming the fields, because that would be a code change rather than a formatting one. The field order of P, nodes, x, the zero matrix and the scalar stays exactly as it is. No test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report nothing for this file.